Chart values read from the panel's stored column are parsed too loosely. Strings such as "1e3" currently become numbers and get plotted, even though the panel never writes that form. A value should count only if it is optional surrounding blanks, an optional sign, and digits with at most one decimal point. Anything else, including exponents, hex, "inf"/"nan", thousands separators or trailing units, should show as a gap.

Today ChartValue turns the stored text into a float, and the existing test expects "1e3" to come out as 1000. That suggests it relies on a general number conversion, probably QString::toFloat or something like it. Such a conversion accepts whatever a C-locale float parser allows, and that is wider than what the panel actually writes. I want the accepted form to follow the column format exactly. I don't want to keep the general parser and strip out special cases one at a time, because each new lenient form would slip through until someone noticed. The better approach is to check the shape first (leading and trailing blanks, one optional sign, digits, one optional dot with digits on at least one side) and only then convert.

The edge cases I need to pin down in the test are these. Leading, trailing and surrounding blanks are fine. "+2", ".5", "-.5", "5.", "007" and "1.500" are accepted. Empty or blank-only strings become gaps. "." and "-" alone, "+-2", and a space between the sign and the digits ("- 3") are rejected. So are commas and internal spaces, which some locales use as separators, a repeated dot, exponent and hex forms, "inf"/"nan", and trailing units like "12.5PSI". The sentinel "-9999" stays a plain number here. I still need to check whether any caller relied on the exponent form being accepted.